The movie editor's OK handler currently drives the main window's list row by row. It asks for the selected position, toggles sorting off and on, adds or overwrites a row, writes eight sub-items by index, sets the sort key, scrolls, and records the modification. The editor knows far too much about how the list view is laid out, and the host interface is a wide set of view operations. We want the editor to hand over one complete movie and let the main window place it. The visible behaviour must stay exactly as it is today.

Today cmdOK_Click asks the EditorHost whether it is in edit mode. It then uses either the selected index or position 1 for a new movie. If editing with no selection (index 0), it rejects. Otherwise it normalises the IMDb link and turns sorting off. It calls setRow or addRow with the title and icon, selects the row, and fills sub-items 1 to 8 from a fixed array: size, resolution, codec, type, seen flag, location, files and IMDb link. Finally it sets the sort key to 0, re-enables sorting, ensures visibility and records the modification.

The problem is the coupling. Every one of those steps lives on EditorHost as a separate virtual, and the editor has to know that subitem 1 is size and subitem 8 is the link. The main window now has a document with its own model. That makes it natural for the host to take a whole Movie and do the placement, sorting, selection and modification bookkeeping itself. I'll shrink EditorHost to editMode() plus one commitMovie(const Movie&) that returns false when there is no selected movie to edit. Keeping the position logic in the editor, with a slimmer set of calls, would still leave the editor reasoning about rows, so I'm not doing that.

In the editor I'll build a Movie with named fields: FTitle, FSize, FRes, FCodec, FType, FSeenit, FLocation, FFiles and FImdb. I'll also set m.icon from iconForTypeIndex. Resolution stays empty unless both the horizontal and vertical boxes are filled, the same as now. The seen flag stays "yes"/"no", and the size keeps the "MB\CDs" form with the backslash. The link is still normalised before it is read, and only when it is non-empty. If commitMovie succeeds I accept; otherwise I reject, which keeps the old "editing with nothing selected" outcome. The difference is that the editor no longer checks for that case up front. The host decides. While I'm here, cmdAddCodec_Click and cmdAddType_Click are the same code apart from the combo and texts, so a small addChoice(box, caption, prompt) helper removes the duplication without changing behaviour.

Elsewhere, frmMain has to implement commitMovie against its document model. It must sort by title, select the committed movie and record the modification, and I'll have to check that it matches the old ordering and selection exactly. The NoSelectionHost test double implements the removed virtuals, so it goes. Tests that seeded rows through the list view should seed the document's model instead. Icon checks should read movie(n).icon from the model rather than the view's small icon.

Tests should pin down the existing behaviour. Adding while sorted by size still lands the movie at its title-sorted place, the sort key returns to 0, the new row is selected, and the status shows the list as modified. Every field comes out in the expected form, and the icon follows the type index. Adding under a descending title sort puts the selection on the added movie. It also stores an empty resolution when one part is missing, "no" for unseen, and an empty link.